The ViewerTest ChangesBetweenPaintsGiveOneFrame test fails now and then on a busy machine. A late X exposure adds a frame of its own, so the count comes out one too high. The test should stay reliable under load and still catch changes that are not gathered into one paint.

Right now the test records the frame count after ShowAndWaitForAFrame. It then moves the quad, hides it, shows it again and calls Settle once, and it expects exactly one more frame. If the X server is slow, an exposure can arrive during that Settle and add a frame that has nothing to do with the model changes, and the test fails. I can't just wait for the frames to go quiet before measuring, because a late exposure may still come after that wait. Loosening the assertion to "at most two" won't do either, since the test is meant to separate one paint from several. Changes that are not gathered give three frames every time, so they never give exactly one.

So I'll retry the whole change-and-count step up to three times and stop as soon as one frame is added, then expect added to equal 1. Each attempt sets a different position, 0.1f times (attempt + 1). That way every try is a real change and cannot be skipped as a no-op. The loop ends early on success, and the final assertion still fails if all three tries give anything other than one. The PreviewShell test is being hardened the same way.